Importing a text file into a list page decides on its own when an import "took" the file and when everything must go back as it was. The batch page and the account-list dialog decide the same thing differently, so the rule drifts. A failed, refused or empty import can leave a list, its file or its unsaved flag that one page keeps and another restores. I want one rule for every list page. A failed, refused or empty import into the list must leave it exactly as before. The remembered file must record how many records were left out, not just whether the file was whole.

Today `ImportListText` always takes a snapshot of the document before importing. It then settles the outcome itself, in order. A read failure restores the snapshot and returns -2. A whole-file refusal restores it and returns -4. With nothing taken it restores. A search join shows the added rows as found and forgets the file. Otherwise it calls `ImportEnds(whole, leftOut)`. Afterwards it remembers the file whenever `taken > 0`, passing `outcome.whole()`. The document's `ImportBegins` already empties the list, so the page holds a second copy of "what was there" that the document knows nothing about. The batch page keeps yet another copy in its own `m_beforeImport`.

The document now owns that. `ImportBegins` keeps the pre-import state. `ImportEnds(outcome)` reports whether the list took the file, restoring the state itself when the outcome failed. It also restores when the list ends up with no rows and no unread records. `ImportRefused` puts the state back explicitly. So for a plain import into the list, this page should stop snapshotting. On a whole-file refusal it calls `ImportRefused`. Otherwise it uses the boolean from `ImportEnds(outcome)` to decide whether to remember the file. I could keep restoring from the page's own snapshot, since the code already has one. But that leaves two owners of the same state that can disagree. It also keeps the page's `taken` counter as the judge of "nothing taken", when the document can see its rows and unread records directly.

The search-join path is different. `ImportBegins` is never called there, so the document holds no pre-import state. The page still needs its own snapshot, taken only when joining. It restores that snapshot when the outcome failed, the file was refused whole, or nothing was taken. Otherwise it shows the new rows as found, forgets the file and counts the import as taken. What `outcome.failed()` covers matters here. From its use, it includes a read failure and probably a line that ends the import. If it does include a bad line, a join that hit one now goes back rather than keeping its partial rows, and I need to check that this is intended.

Messages and return codes move after the settling, so the read-failure (-2), whole-refusal (-4) and bad-line (-4) prompts still appear, but only once the state is final. `RememberListFile` now takes the count of records left out rather than a whole flag. This page passes `outcome.leftOut()` on import and 0 after a chosen save. That goes together with `RowsJoinedFrom` gaining a `leftOut` argument. The callers of `AskTextSavePath` drop the document argument, since the overwrite check for a file read in part moves elsewhere. The export path here needs that adjustment too.

Tests should cover these cases. A plain import that fails to read leaves the rows, file and modified flag unchanged and returns -2. A whole-file refusal does the same and returns -4. An empty or all-rejected file changes nothing and remembers no file. A successful partial import remembers the file with its left-out count and stays modified. A join that takes rows shows only the new rows as found and forgets the file. A join that fails or takes nothing restores the previous view and rows.